When a panel opens a status item's menu while the application's popover window is showing, the panel grabs the pointer and keyboard. The window then loses focus only for as long as the menu is open, but nothing in the tests reproduces this, so how the window reacts cannot be checked. The test support needs a way to open another client's pop-up menu over the window, hold a pointer and keyboard grab until the test says to stop, and then close it. With that, tests can pin down how the window handles focus that a panel's menu takes only briefly.

The test support already starts a helper process for a fake XEmbed tray. `run_xembed_tray` initialises GTK on X11, takes the tray selection, syncs the display, writes "ready" to a flag file, and then runs a main loop inline until that file is deleted. I need a second helper that behaves like a panel's menu. It has to be a separate client: the case I want to reproduce is another process's pop-up taking the grab away from our window. A grab taken inside the test process would not match that.

The wait-for-the-flag loop is identical for both helpers, so I'm moving it into a helper in an anonymous namespace, `run_while_exists`, and calling it from both. Apart from that, `run_xembed_tray` keeps its current steps. The new `run_menu_grab_while` maps a `GTK_WINDOW_POPUP` with the pop-up-menu type hint, a small default size, and a fixed position. It then calls `gdk_seat_grab` on the default seat for all capabilities, with owner events.

There are two edge cases. The window may not be viewable yet, and a window manager may briefly hold a grab of its own. For both, I pump pending events and retry, with up to 600 tries and a 50 ms sleep after each failure. The status starts as `GDK_GRAB_NOT_VIEWABLE` so that the loop always runs at least once. If the grab never succeeds, the helper exits with 1, so the test fails clearly instead of hanging.

Ordering matters at both ends. I sync the display before writing "ready", so the grab is already in force at the server when the test reads the flag. After the flag is gone, I ungrab and sync again, so the release reaches the server before the process exits and the test sees the menu close at a known moment. The header also needs a declaration for the new function, with a comment covering the ready and exit protocol.

The real behaviour change belongs elsewhere. The main window will probably need to treat focus lent to a grab differently from a real loss of focus, and that code still needs a look. The tests should pin down three things. While the grab holds, the popover stays shown. The number of `Unfocused` reports the window layer passes to the shell should be checked against what we intend. Once the grab is released, the window is usable again.